When the Wayland test retries a launch on weston after a failed attempt, and again when a test fails in TearDown, the code dumps the tail of weston's stderr and the game's stderr. It does this in two places that have drifted apart: the headers are worded differently and one is labelled "(tail)" while the other is not. The log dump should look the same wherever it appears, and it should be kept in one place so it cannot drift again.

Today the retry loop in the setup path prints the reason the launch failed and then appends weston.err and the game's stderr in a single fprintf. In that output the game's section is headed "--- the game's stderr ---" with no "(tail)". TearDown, when HasFailure() is true and dir_ is set, prints the same two files in two fprintf calls, and there both headers say "(tail)". Both places read from *dir_ and trim with Tail, which keeps the last 2000 characters. So the content is the same in both, but the formatting is not, and any later change would have to be made twice.

I'll add a small const member, PrintLogs, that prints both tails with the TearDown wording, and call it from both places. In the retry loop, the "%s; starting again" message stays and is followed by a call to PrintLogs. TearDown then shrinks to a single guarded call. PrintLogs dereferences dir_ without checking it. That is fine in TearDown because the guard is still there. In the retry path, dir_ is probably already set by the time TryLaunchOnWeston returns a message, but I should confirm that before relying on it. Nothing else needs to change. The part worth checking is the output itself: a forced retry and a forced failure should both print the same two "(tail)" headers in the same order.